When the convert command runs without a history option, it takes the history path that Moravel.conf names in the settings folder and fixes it before the job starts. The preferences should not be resolved early in the command. Without the option, the job itself should read Moravel.conf's history. With the option, its absolute path should still win.

Right now runConvert reads the preferences file from the settings folder with settings::readPreferencesFile. Its only use there is to supply preferences.history as a fallback. It then computes historyPath as the absolute --history path or that fallback, and stores it in run.history unconditionally. The run already carries run.preferencesFile, but the comment on run.history says only that the history is the option's, else the one Moravel.conf names. So the command resolves that setting itself, earlier than the job. If the job's reading differs (defaults, a file written in between, or a malformed file), the two can disagree, and the command's early copy wins.

I plan to drop the early read and the historyPath local. I'll set run.history only when request.history is present, using absolute(*request.history), and leave it unset otherwise so the job falls back to the preferences file. This probably relies on run.history being optional or on the job treating an empty value as "not given". That, and the job's fallback path, still need a look. Tests should pin two cases: an explicit --history yields its absolute path, and without it the history named in Moravel.conf is used.